The posting and readdressing code creates messages that depend on hidden process-wide state. TMemMsg's SetMsgId draws its serial from a global MsgIdSerials. Buffers are built with 0 or with a default size, not with the configured message buffer size. Posted echomail, posted netmail and readdressed messages should instead take their MSGID serials and buffer size from the owning program base. Every message built in the program should then use the same configured settings, and the code should be testable without globals.

Today PostEchomail builds its message as TMemMsg msg(0) and calls msg.SetMsgId() with no argument. That method reaches into a global MsgIdSerials to issue the serial it hex-formats into the MSGID. PostNetmail calls NewSystemNetmail(head), which passes no serial source and no buffer size. Readdress also calls the bare SetMsgId(). Elsewhere, TMemMsg::SetMsgId and MakeMsgIdValue now take a TMsgIdSerials& parameter. NewSystemNetmail now takes (head, serials, bufSize). So these call sites no longer compile as they stand, and every caller must say which serial counter it uses. I get the serials and the buffer size from the TProgramBase: base.MsgIdSerials in Readdress, and base->MsgIdSerials and base->MsgBufSize in the two post functions. Routing everything through the base keeps one counter per program instance. A separate local counter could hand out duplicate serials for the same timestamp.

The edge case is the buffer. With MsgBufSize in place of 0, an echomail post gets a real configured buffer, so AppendTextFile has room for the body. I should probably check that MsgBufSize is set up before these functions run. A test should post two messages through the same base and check that their MSGID serials differ. It should also check that the serial comes from the counter on base rather than from a global. For a zone-0 origin, SetMsgId still returns false and adds no kludge.